The round-trip checks for markup get two cases wrong. A closed polygon whose last point differs from its first only in the sixth digit is treated as if the readers drop that point. In fact the tagged files write both points as different values, and the structured file keeps them exactly, so the point stays and the check reports a false fault. The checks also work out a line's read-back box themselves, separately from the group code that needs the same answer. I want the checks to expect exactly what each file format keeps.

Today `KeptPoints` drops trailing points of a closed polyline while `SameReal` says they match the first point. That is a tolerance check, "to the precision of the files". The readers don't work that way. They drop a last point only when it equals the first as the file gives it. For a tagged file that means after rounding to six digits. For the structured file it means the exact value. Take a closed polygon with points 0.154118 and 0.154126: the tolerance may call them the same, but written with six digits they stay different. The reader keeps two points, and the check expects one.

So `KeptPoints` needs to know which file it stands for. I'll give it a flag for six digits. With the flag set, it compares both points after `RoundedAsWritten` from markup_points.h, which probably rounds a point the way the writer does. Without it, the points are compared as they are. `XmlFault` passes false because the structured file carries the points exactly. `CEntityState`, which records the state the tagged round trip compares, passes true. I prefer this to tuning the tolerance. The rule then comes from the real file contents rather than from a guessed width, and it holds at any magnitude. Exact equality also gives the right answer for the degenerate case where the only points left are the first and an identical copy. The loop can go down to one point in either mode.

`KeptBounds` currently builds a line's box from its first two points and falls back to `Bounds()` for fewer points. A group of lines needs the same answer, because the group's `ReadBackBounds` has to use the box its member lines read back as. A line writes no bounds, and the box it draws grows over its arrow heads. That rule belongs on `CMarkupLine` as `PointBounds`, which returns `m_bounds` when there are fewer than two points. Then both `KeptBounds` and the group use the same rule. `KeptBounds` reduces to a cast and a call. I still need to check that a line's `Bounds()` is plain `m_bounds`, so that the fallback for a line with fewer than two points keeps its current meaning.

Tests should read a polygon with the 0.154118 and 0.154126 points and expect two points. The native and the XML round trip must both report no fault. A group built from drawn lines should write bounds that read back the same. Line and circular-arc samples can join the main sample table so the random round-trip test covers them, including as group members.